The save-data dialog has two gaps. A save is always written beside the data file under the fixed name "DATA.BIN.tmp" and then moved over it. If something already sits at that name, the save fails outright or the stray file is overwritten and deleted. The dialog also trusts the sizes the game passes. A save or load whose buffer runs past the end of guest memory reads or writes beyond it. What I want is for saves to leave files they did not create alone, to never leave a temporary behind, and to keep every copy inside the game's memory.

Today `load` opens the data file and calls `fread` straight into `guest_ptr(buffer)` for as many bytes as the game's buffer-size field says. Nothing checks that `buffer` plus that count stays inside guest memory. The save path is built the same way: `write_committed` writes to the data path plus `kTmpSuffix`, and `replace_with` moves that over the target with `MoveFileExA`. Once the temporary has been opened, both helpers call `DeleteFileA` on the ".tmp" path on any failure. So the temporary's name is fixed and shared with anything else that might exist, and the cleanup deletes whatever is at that name.

The fixed name is the root of the file-handling trouble. If a folder occupies "DATA.BIN.tmp", every save fails even though the data file itself is fine. If an earlier run stopped between the write and the move, the partial ".tmp" is silently overwritten. More generally, a file the save did not make is not the save's to overwrite or delete. I plan to write the new bytes under a temporary name that belongs to this save alone, probably through a shared helper for committed writes, and then move it over the data file. The guarantee that the data file is always either the old one or the complete new one stays the same. Appending a different fixed suffix would only move the collision, so the name has to be unique per save. Because the runtime opens files through narrow paths, the path needs converting to wide consistently (CP_ACP) for whichever wide calls the helper uses.

For sizes, I clamp to the room between `buffer` and the end of the memory it lies in. On load I take the smaller of the buffer-size field and that room. When the room is zero I skip `fread` entirely, and `kDataSize` reports the count actually read. On save I refuse instead of truncating. If the data size (or the buffer size when the data size is zero) exceeds the room, nothing is written, the game gets the save-failed error, and the old file stays. Truncating a save would silently store less than the game asked for, which is worse than a clear failure.

Edge cases are at the boundary. A buffer exactly 64 bytes from the end of RAM must allow a 64-byte save, since the last byte is the game's, and must reject 65. A load asking for 0x7FFFFFFF bytes there must read only 64. When a folder sits at the data file's own name, the save must fail, the folder must remain, and no temporary may be left beside it.

The tests need updating along with this. The checks that ".tmp" does not exist become checks that the save folder holds exactly "DATA.BIN" after a save, whether it succeeded or failed. In the interrupted-save test, a leftover at the old ".tmp" name should stay byte for byte after the next successful save, while the data file gets the new bytes. The cannot-be-written case moves from a folder at the temporary name to a folder at the data file's name, because the temporary's name is no longer predictable.

A new test should pin the sizes. A 65-byte save from 64 bytes before the end fails and leaves the old save. A 64-byte save from the same place writes exactly those bytes. An oversized load there reports 64 in the data-size field and fills exactly those 64 bytes from the file. The header comments in both files should stop describing the temporary as ".tmp".